Two comments in the organ-file code mislead readers. The comment on MaxChurchName talks about ranges of the main section's numbers. A leftover paragraph describes a visitor over every part of the file, but it sits above CrescendoSection. Both comments should describe the code they sit above.

The comment on MaxChurchName opens with "Ranges of the main section's numbers", but the constant is a single int of 128. It also says a church name is "at most this long", which claims a limit on the data. What the constant really sets is how far a church name is read. I am rewording it to say only that a church name is read up to this length. Before committing to that wording, I need to check how MaxChurchName is used at the read site.

Just below LastDivision there is a paragraph about a visitor: per manual its stops, couplers and divisionals, then tremulants, divisional couplers, generals and Setzer generals, with `crescendo`, `divisional` and `general` callbacks. It runs straight into the comment for CrescendoSection, so it reads as documentation of that function, which it does not describe. Probably the function it once described is gone or has moved. I am deleting the paragraph rather than reattaching it, because I do not want to assert that such a visitor exists without checking. Since only comments change, behaviour stays the same and no test is needed.